The handling of an early "+NETOPEN: <err>" line is duplicated. It arrives before the answer to AT+NETOPEN, and today the command-line handler parses it and treats it as an early result. That work belongs to the URC handler, which the engine offers such lines to next. The net-open outcome should come from one place, with "+IP ERROR:" handling kept as it is.

Right now, onLine in the S_NETOPEN step does two things. It swallows "+IP ERROR:" lines and sets F_ALREADY when the text contains "already". It also parses "+NETOPEN:" with kNetOpen and calls netopenEarly itself. The second part duplicates what onUrc probably already does for that line. The engine offers a line to onUrc when onLine returns false, so I can drop the parse and let the line fall through. The HTTP module follows the same pattern: its S_ACTION branch goes away, and onUrc gets a note that it also covers the pre-OK case.

I'll fold the step check and the "+IP ERROR:" prefix check into one condition. The F_ALREADY behaviour stays the same. I still need to confirm that onUrc accepts "+NETOPEN:" while the step is S_NETOPEN and the prompt is busy, and that it records the early error the way netopenEarly did. If it doesn't, I'll need to add that. If the rest of onLine no longer uses kNetOpen or v, I'll drop them. A test should feed "+NETOPEN: 1" before ERROR or OK and check that the final result reports that error. A second test should check that "+IP ERROR: ... already" still counts as already open.